The image surface fills its fixed string lines directly as pixel rows. Horizontal lines drawn through `line()` do not take that route; they still go through the general painter path. I want every one-pixel horizontal line handled the same way, so that it covers exactly the pixels Qt's aliased, flat-capped line would cover. This has to hold in normal and invert draw modes, on RGB32 and Grayscale8 images, and at any screen scale. The aim is that drawn lines and string lines agree pixel for pixel, so inverting over either leaves no stray or missing pixels.

Right now `ImageSurface` only special-cases its fixed lines. `setFixedLines` stores them in `fixedLines_`, and `clear()` redraws them as filled pixel rows. The existing test, `FixedLinesCoverThePixelsOfAnAliasedLine`, checks that those rows match a cosmetic aliased `QPainter` line on a Grayscale8 image across several dpi and ratio pairs. Lines drawn later through `line()` are handled by the inherited `PainterSurface` path instead. That means a horizontal rule drawn by the program and a string line can end up rasterized by two different mechanisms.

I want one rasterization rule for horizontal one-pixel lines. I plan to give `ImageSurface` its own `drawLine` override alongside `beginPainting` and `endPainting`. When the line is horizontal, the override fills the pixel row the way the fixed lines are filled. Any other line falls through to the painter. I'm not routing the fixed lines through `QPainter` instead, because the row fill is already in place and already checked against the aliased line. Extending it to drawn lines keeps a single, cheaper path.

The row fill has to reproduce the painter's result exactly, and several details matter. The surface draws its lines with flat caps, so the reference has to use `Qt::FlatCap`. Without that, the endpoint pixels would differ from a square-capped cosmetic line. Coordinates can be fractional and can arrive in either direction, as with x from 100 down to 12.7, so I have to order the endpoints myself. The y is fractional too, as with 52.3 and 60.5, and picking the row has to agree with the aliased rule at every `pixelsPerUnit`. That includes non-integer ratios such as 1.25. Invert mode has to match `RasterOp_NotSourceXorDestination`. I need to make that hold on both image formats and not assume RGB32's layout.

Invert is where mismatches would show. If a drawn line inverts over a string line, the overlap has to be exactly the pixels the painter would flip. Otherwise a line drawn twice to erase it would leave residue. So the test draws each line twice, once in normal mode and once in invert mode, shifted down by 4 units. The vertical segment from y 40 to 36 then moves to 44 to 40 and crosses the string line at 44.

I'll rename the test to `HorizontalLinesCoverThePixelsOfAnAliasedLine` and widen it. It should loop over `QImage::Format_RGB32` and `QImage::Format_Grayscale8`, and over the same dpi and ratio pairs as before. The fixed set is the two string lines at 36 and 44. The drawn set has the fractional-offset line, the reversed line, an integral line at y 6, and the vertical segment at x 48. The vertical segment checks that non-horizontal lines still go through the painter. For each line, the test calls `s.line()` and draws the same line on a reference image with the matching composition mode. It then compares whole images. The `SCOPED_TRACE` should name both the format and the scale so a failure points at the right combination.

Before relying on this, I still need to check a few things. The base class has to dispatch `line()` through a virtual `drawLine`. The draw mode has to be readable from the override. The painter must not hold the image in a state where writing pixels directly conflicts with pending painting, so I may need to end or flush painting around the row fill.